The ribbon behaviour test file, like several neighbouring sources (the ribbon category page and the private X server test helper), does not follow the project's code formatting style. Includes are out of order within their groups, `public:`/`private:` labels sit at the wrong indentation, and several statements run well past the line-length limit. This makes formatter-driven diffs noisy and any style check unreliable. These files should be brought in line with the configured formatting. Behaviour must not change: every test, including the data-driven ribbon element rows and the palette contrast checks, should build and pass exactly as before.

The test file works, but it reads as if it never went through the formatter. Within the Qt include block, `<QScreen>` comes after `<QTabBar>`. `<cmath>` sits above `<QToolButton>` in its own small group. In the project block, `"support/private_x_server.h"` comes before `"resources/command_ids.h"`. Class access labels such as `private Q_SLOTS:` and `private:` start at column zero. Several long expressions sit on single lines well beyond the width the rest of the code keeps to: the luminance sum in `Luminance`, the `QTest::mousePress` call that maps a tab centre into the drop-down window, and one entry in the contrast-pair table.

The cause is plain drift. This code was written or edited without the formatter being run. I want the tool's output, not hand-tuned layout, so I run the project's formatter over these files rather than rewrapping by eye. The result then matches whatever the configuration dictates: a sorted include order that puts `<cmath>` after the Qt headers, because uppercase sorts before lowercase; access labels indented by two spaces inside four-space bodies; and continuation lines aligned under the opening parenthesis or broken after `=`. Hand-editing would likely disagree with the tool in small ways, and the next run would churn the file again.

The same drift exists elsewhere, so I format those files in the same pass. In the ribbon category page, the ternary in `WidthWithCollapsed` and the `std::clamp` call in `DropDownPanel` are over-long, and there is a stray blank line before the closing brace of `DropDownPanel`. In the private X server helper, the access labels and the long `Spawn` argument list for `Xvnc` are affected. Other files in the tree probably have similar issues. Whether to sweep them all now or only touch the ribbon area is a scope decision. I keep the work to files I am already in, so the review stays readable.

I need to be careful that nothing here changes semantics. Reordering includes is only harmless if each header is self-contained. Moving `<QScreen>` and `<cmath>`, and swapping the two project headers, should be fine, but a clean build is what confirms it. Rewrapping must not alter evaluation. The `.arg(...)` chains that build the data-row names and the `QVERIFY2` message keep the same call order and arguments; only the whitespace moves. The `QTest::newRow` names matter most, because they are derived from these strings and any accidental change would rename rows.

Macros deserve a glance. `QVERIFY2` and `QFETCH` are formatted as ordinary calls. `Q_OBJECT` and the `private Q_SLOTS:` label must still be recognised by moc after the indentation shift. Leading whitespace before an access specifier does not affect moc, so I expect no trouble, but the build will show it.

For verification, there is no new behaviour to pin down. The checks are that the project builds, that the ribbon behaviour suite passes with the same set of data rows (the per-element rows and the contrast rows), and that running the formatter again over these files produces no further changes. That last point is the real guard against the drift coming back.